When a game record contains a character outside ASCII, such as "é", the refusal quotes only one byte of it. The quoted text comes out broken. The message should quote the whole character, as the board code message also should. Also, a huge paste, such as a megabyte pasted by mistake, is read through in full before it is refused. Text far longer than any real game record should be refused at once, with a message giving its length and the limit.

ParseTurns walks the text one char at a time. When CellValue gives a negative value, it builds the message from std::string(1, c), which is a single byte. For a multibyte UTF-8 character, that quotes a lead byte on its own. The fix is to quote every byte of the character that starts at the bad position. A shared helper, CharacterAt, now exists beside the board code parser, and I reuse it here rather than decoding UTF-8 a second time. It needs the byte's offset, so I bind the loop variable by reference and take &c - text.data(). That is valid because a string_view loop runs over the view's own storage. CharacterAt falls back to the lone byte when the sequence is cut short or malformed, so the quote never runs past the end of the text.

For size, ParseGameRecord compares text.size() against kLongestGameRecordText before it searches for kCodeEnd. The check is strictly greater, so text of exactly that length still passes. The count is in bytes, not characters, which is close enough for a cap this generous. The entry dialog is also being bounded, but pasted or stored text can still reach the parser, so the parser keeps its own check. The tests should pin down three things: the "é" case must quote both of its bytes, a megabyte paste must get the "no game record is longer than" message, and text at exactly the limit must not get it.